The soak benchmark that runs several processes saving reports the way the entry page does only says whether each save found its own row. It says nothing about how long saves take. With cluster nodes now also in play, we need to see the latency of each save while several writers run at once, so the script can report percentiles. Timing should be optional and off by default, and the verification output should stay as it is.

Today the main loop in this soak program takes a serial through GetSerial, inserts the report, reads the row back by its serial and counts the saves where exactly one row is its own. It then prints "writer N: X of Y saves verified by their own row" and exits non-zero unless every save was verified. Nothing about elapsed time is kept. Other work sets wsrep_sync_wait on cluster sessions, so probably each save now waits on the cluster, and that cost has to be measured under contention.

I start a QElapsedTimer at the top of each iteration, just before the serial is taken. After the row is read back I record the elapsed milliseconds, using nsecsElapsed so fast saves keep sub-millisecond precision. Times collect in a list reserved to count, and no file I/O happens inside the loop, so the measurement is not disturbed. The output is opt-in through the TAVRIK_SOAK_TIMES environment variable, not an extra argument, so the existing "soak-save 2 500" usage keeps working. Several processes append to the same file, so each one builds all its lines in one buffer and makes a single write in append mode. That keeps the processes' lines from interleaving, which matters more than being able to tell whose line is whose. If the file cannot be opened, BenchKit::fail stops the run rather than quietly dropping data.

Saves that are not verified are timed as well. To check it, run two writers with the variable set and confirm the file has exactly 2 × count well-formed lines.